Opening a key file without a dropped journal only checks the root's pointers against the file's end. A cut-off commit can leave an inner page below the root naming pages past the end, and open does not catch it. Open should refuse such a file with kErrKeyCut too.

Today checkReach walks the tree level by level from the root. Without `whole` it stops after the first pass, so only the root's children and links are checked. Any deeper inner page that names a page past the file's end gets through. I want every inner level checked on each open, and the leaves only with `whole`. The inner pages are a small share of the file, and they are read into the cache, where the first finds want them anyway. The leaves are the bulk, so walking them on every open would cost far more. I'll change the early exit to fire at `depth == 2`, which I expect is the level whose children are leaves, and confirm how `depth` counts. I also need to check that shallow trees still behave. `levels == 0` already returns 1 before the walk.

The comments need matching updates. That means the one in checkReach, its declaration in the header, the note in openCommon (root only becomes the inner pages), and the overview of what open checks. A test needs a tree of at least three levels. In it, a child of an inner page below the root is pointed past the end, and the open must refuse it. The existing past-the-end test should assert `levels >= 3`.